When saving tags fails because the disk is full, the user currently gets some other, generic-looking error instead of being told the real cause. That happens both when the save notices there is too little room before or after writing the working copy, and when the file system itself refuses with "no space" or "quota exceeded". We want a clear message that the save did not happen because there isn't enough free space on the disk. The user can then free space and retry rather than chase permission or file problems.

Today writeTags builds a working copy through replaceFileSafely. Inside the callback, hasRoom is checked against roomNeeded before writing and against minimumSpaceLeft after a successful write. Either check failing just returns false, so the cause is lost. The result falls through to errorOf(outcome) or errorOf(replaced.error()), which reports whatever the outcome or replacement failure maps to. Separately, errorOf(SaveFailure) ignores ENOSPC and EDQUOT. Those end up as a permission or generic error depending on the reason.

I'll add a notEnoughSpace kind to TagReaderError, with a factory, a description string and a case in the description switch. In writeTags, a local outOfRoom flag set inside the callback records why it returned false. This is simpler than threading a richer result through replaceFileSafely, whose callback only returns a bool. I'll only flag the post-write shortage when the write actually succeeded, so a bridge failure keeps its own error. After the bridge outcome is checked, outOfRoom turns into notEnoughSpace before the generic replacement error is consulted.

In errorOf(SaveFailure), ENOSPC and EDQUOT get checked ahead of the notWritable branch, so a quota error isn't reported as a permission problem. The missing-file case stays first. One thing still needs a look: when the pre-write room check fails, outcome is still failed, and errorOf(outcome) runs first. I need to confirm what that maps to, because an error there would mask the space message. Tests should cover the pre-write shortage, the post-write shortage, and a save failure carrying ENOSPC or EDQUOT. Each should report notEnoughSpace and leave the original file untouched.